The word built-ins that read one object's vocabulary, such as listing its words or counting them, find those words by walking the entire dictionary. In a large game, or one that adds many words during play, every such call costs time in proportion to the whole dictionary rather than to the object's own words. I want one object's words reachable directly. The results must stay exactly the same: the same entries, in the same order, with the same counts and byte totals. That must hold after runtime additions, deletions, undo and restart.

Today a word record sits in a hash bucket and carries a chain of `WordDefinition` indices, and the definitions live in fixed pages. The only way to gather every definition for a given object is to visit every bucket, every word and every definition, and keep the ones whose `object` matches. I assume the object-filtered form of `voc_iterate`, and `voc_count_words`, work this way now, which makes them linear in the dictionary size. The fix is an index by object that the whole add, delete, undo and restart machinery keeps in step.

I cannot put the index inside `WordDefinition`, because its size is pinned to 8 by a static_assert and other code probably relies on that layout. Instead I will keep a parallel page of links for each definition page. Each link holds the definition's word record and its previous and next neighbours among the same object's definitions. A doubly linked list lets a single definition be unlinked in constant time when it is freed. Object heads sit in pages of 256 entries that are made on first use, so an unused object range costs nothing. The list keeps deleted-flagged definitions, because the whole-dictionary walk also reports them and the built-ins filter on `VOCFLAG_DELETED` themselves.

Order is the subtle part. Prepending to a per-object list gives reverse insertion order, not the bucket-and-chain order a full scan produces. The indexed walk has to reproduce the dictionary order exactly, probably by marking the object's word records with a per-walk scratch value and then visiting them in dictionary order. Otherwise any game output that depends on word order would change.

The failure paths also need care. The head page for the object has to be allocated before the definition is taken and linked into its word. Otherwise an allocation failure could leave a definition in a word's chain but missing from the index. `take_definition` must also make the link page next to a new definition page, and `voc_ctx_term` must free both kinds of page. Every place that frees or reuses a definition must unindex it, and that includes undo replaying old states and restart clearing runtime words. Those paths still need a careful look.

The test should check the index against the truth and not against expectations I write by hand. I will seed some definitions "from the file", take a savepoint, and then run a few thousand random steps over six objects and a small word set. The set includes two-word phrases, reversed spellings that may share buckets, and very short words. The steps mix runtime additions, single and whole-object deletions, savepoints, undo and the occasional restart. Undoing past the log can fail with `ERR_UNDO_EMPTY`, and that failure must change nothing, so the test allows that error code.

After every step, for each object, the test checks that the indexed walk returns exactly the same sequence of word and definition pairs as a full walk filtered by object. It also checks that `voc_count_words` agrees with the count of non-deleted entries and with the sum of `length1 + length2` over those entries. Comparing after each step rather than at the end points any mismatch at the operation that caused it.